The GPX reader's tests and benchmark only use small, well-formed sample files, so nothing checks how the reader copes with hostile or very large input. Three inputs are needed. The first is a document whose track carries extension elements nested thousands of levels deep. The second declares an internal entity and references it many times inside a track name. The third is a logger-style track with millions of points, written to disk. Without these, stack depth, entity handling, memory use and throughput on realistic large logs go untested and unmeasured.

The sample module today only returns a fixed list of varied small files and their expected textual results. Every fixture is a literal held in memory. None of them is parameterised, and nothing produces input large or odd enough to stress the reader. I want generators that take a size argument, so tests and the benchmark can choose how hard to push, and I will declare them in the header next to the existing ones.

For nesting, I build one valid track with a single timed point and its segment, and put a chain of levels empty e elements inside the track's extensions, closed in reverse order. Putting the depth inside extensions means a reader that skips unknown content still has to walk it, and the real point is still there to check. I reserve about seven bytes per level up front, since each level costs an opening and a closing tag. For entities, I declare big in an internal DOCTYPE subset as length copies of x, and write the name as references repetitions of &big;. The two knobs stay separate, so a test can vary entity size and reference count independently. With zero levels or zero references, both still give well-formed documents: empty extensions, or an empty name.

The long track cannot sensibly be returned as a QByteArray when the point count runs into the millions. So this generator streams to a path, flushes its buffer whenever it passes 1 << 20 bytes, and returns false on any short write or failed flush. Points advance one second from 2023-05-01 06:00 UTC, which needs QDateTime and QFile here. Latitude and longitude cycle through small offsets with eight decimals, and elevation cycles with a fixed .5 suffix. A new trkseg starts at every multiple of 100000, and the i > 0 guard keeps an empty segment from opening the file. With zero points, the output is one empty segment. The header comment should note the rough size per point, so callers can estimate disk use.

Tests built on these should pin down several things. On deep nesting, the reader should return the one point or report an error, but not crash. On entity expansion, the resulting name length or the rejection should match whatever the reader promises, which still needs a look. On the long track, the point count should be exact, the segment count should equal points divided by 100000 rounded up, and the first and last timestamps should be checked. A temporary directory should hold the written file.